Several test files do not match the project's formatter style. Some lines run past the column limit, some are wrapped where a single line would fit, adjacent string literals are joined on one line, and trailing comments in tables are aligned inconsistently. The tests should read as the formatter would leave them, so a formatting check passes and later edits do not pick up unrelated whitespace churn. Test behaviour must not change.

The test bodies are correct as they are, but their layout is hand-made and does not match what the formatter produces. In the regular-expression test for the global loop, the first expectation on `a*` against "baaac" is split across two lines even though it fits within the limit. The lone-surrogate case writes its subject as the adjacent literals u"\xD800" and "b\xDC00" on one line. The formatter breaks adjacent string literals onto separate lines, so that argument should be split with the continuation aligned under the first literal. The other test files have the same kind of drift: the UTF-8/GBK encoding tables, the file-replace test, the line-filter cases and the Qt report-list tests. There the fix is splitting concatenated literals, wrapping over-long EXPECT lines and realigning trailing comments.

I am running the formatter over these files rather than tidying them by hand, so the result is exactly what the check expects. I keep every literal split intact rather than merging pieces. The break after "\xD800", like "100\xDE" followed by "b>", probably exists so the following letter is not read as another hex digit of the escape, so merging would change the strings. Nothing semantic moves. The only verification needed is that the tests still compile and pass unchanged, and that a second formatter run produces no further differences.